The user and password fields on the passwords form carry their own length limits, typed in as 10 and 64. The CLI, the database creator and the password-change flow each check these limits separately. All of them should follow one shared credential rule, so the form cannot drift from what the database and the login code accept.

Right now TfrmSenhas sets fixed maximum lengths on its widgets: 10 for txtUsuario and 64 for txtSenha. Those numbers match what the rest of the project enforces today. DatabaseCreator rejects names longer than 10 characters, and PasswordStore::maxLength is 64. Nothing ties the form to those checks, though. Now that name and password validation is moving into CredentialRule, these literals would be the last copies of the limits, and a change to the rule would leave the form behind. So I take the widget limits from CredentialRule::nameFieldLength() and CredentialRule::passwordFieldLength(), the second being the call TfrmTrocaSenha uses.

I use those field-length functions rather than reading maxPasswordLength directly. The rule measures with CredentialRule::length, which may not count the same units as QLineEdit's maxLength. The rule should own that translation, so the widget never cuts off input the rule would accept.

A test should open the form and check that both fields' maxLength equals what the rule reports. It should also check that a name or password typed right up to that limit still passes checkName and checkPassword.